The test suites each build sample lists their own way, with long item-by-item constructions and local helpers that repeat one another. Test lists should be written as one short readable description shared by all suites. The menu test should also stop tapping a raw x position.

The view tests rely on ViewTest::MakeList, which builds a list from a name, an icon number and a list of ItemValues. The list-setup case here appends MakeList("New", 9, {"x"}) to the dialog's lists. The dialog tests have their own MakeList with a different signature, so the same idea exists twice. The fixture header is dropping these builders in favour of the shared QuillmarkTest helpers, so this file has to switch too. I'll take the new list as the first entry of Lists("New: x"). That no longer sets icon 9 explicitly. This should not matter, because the test records whatever the dialog ends up holding in edited and checks against that. I still need to confirm nothing later depends on that icon.

The menu test opens the pop-up with f.Tap(33), which ties it to the "M" button's pixel offset. Choose in the fixture is moving away from Tap(33) as well. Here I'll open the menu by name through f.Run("Menu"), which the fixture probably provides, so the test states its intent. The checks stay the same: timesShown is 1 and the entries list matches exactly, starting with "About ..." and "View Lists... Ctrl+L".